The flow-path fit figure in the station report has no room for residuals: it shows only one panel, with the raw measured curve drawn first and the fitted paths and their sum drawn on top of it. A reader cannot see how well the model matches the samples, or which samples the fit used. The figure should show the samples the fit took, labelled with how many there were and drawn over the model. Below the main panel it should show a residual panel with a zero line, so that any misfit is visible at a glance.

Today flowPathFitChart builds a single main panel. It pushes a "Measured" points series from the curve (hours of cv.T, cv.C scaled by 1e-3) before anything else, then adds the dashed per-path models and the "Fitted, N paths" sum. Because the measured points come first, the model lines are drawn over them. The stack carries only that one panel, and the existing test checks this by asserting one panel and that fitResidualPanel returns nothing. So there is no residual view, and the points are the raw curve, not the samples as the fit saw them.

I will build the measured series from the fit result itself: at each fitted time, the best model value plus its residual, scaled to µg/L. The x value is the fit time plus the flow-zone arrival, in hours. I build the points that way because then they are exactly what the fit compared against, and a residual panel that shares the same x can never drift out of step with them. I take n as the minimum of the sizes of the times, the model values and the residuals, so a short vector cannot overrun. The series is labelled "Measured (N samples fitted)" with samplesFitted, and it goes last so it sits on top of the model. When no model was chosen (best is null), the old plain "Measured" series from the curve stays, along with the "No flow paths fitted" description. The arrival time moves out of the fitted branch so both uses see it. The model curves also get the baseline offset when one was fitted, so the sum of the models lines up with the samples.

The second panel holds one series: the residuals in µg/L at the same x as the measured series, plus a single marker at y = 0 as the zero line. Its axes still need setting to match the main panel. The report code that embeds the chart probably needs a look, to make sure it lays out two panels.

The test should check these things. There are two panels, and the series order in the main panel is now dashed, dashed, the fitted sum, then measured. The measured label carries the sample count. The measured y has the curve's length and tracks C·1e-3 at sampled indices. The fitted sum still equals the two paths. The peak of the fitted sum still lies within 10 % of the measured peak. In the residual panel, x equals the measured x, a residual value matches best()->residuals scaled by 1e-3, and there is exactly one marker, at zero. The unfitted case must keep working.